Adding a lamp's light map to surface pixels goes through a plain per-pixel loop, even though the scene already picks vectorised kernels for texel, glow, pattern and present spans. The light pass should use the widest kernel the processor runs, and its output must stay identical to the per-pixel loop's.

In drawAll, LightQueue keeps one light map per worker and sizes each to exactly kLightPatternBytes. The light fills then add those maps into pixels through a scalar addLightRun. I want addLightRun to become a lightRun entry in the scene's span kernel set, so a wide kernel can gather map bytes. Like the texel kernels, a gather may fetch a whole 32-bit word at a byte's address and keep only the first byte. That means up to kTexelReadPadding bytes past the last map byte can be read, and a map sized exactly kLightPatternBytes is too short. So I resize each worker map to kLightPatternBytes + kTexelReadPadding and include span_kernels.h for the constant.

The spot patterns that are read the same way need the same padding where the scene is loaded, and the padding comment should mention light patterns and maps. For the test, every runnable kernel set should match the per-pixel definition. Only pixels whose id matches get their shade byte changed, and that byte wraps. The pixel just past the run stays untouched. Counts should fall on both sides of the lane widths, plus zero.